The preview window has a fixed size, and on a small screen it does not fit. At a 2x scale on a 1600x1200 display only about 800x600 is left, and the window opens partly off screen. Some controls, such as the Save button, can then not be reached. On such a screen the window should open no larger than the free area. Its controls should keep their places and sizes and scroll into view, including when a keyboard user reaches them with Tab. On screens where the window fits, nothing should change.

Today the preview window is laid out at one fixed size, and an existing test already checks that every control shows whole in it. Nothing considers the screen the window opens on. When the available area is smaller than the window, the window simply spills past it and its lower controls are unreachable. What I need is a step that fits the window into a given rectangle. I plan a fitting helper plus a placing helper, fitWithin and placeWithin, alongside the window-pointer helpers in a new widgets/Centre.h. When the content does not fit, this step wraps it in a QScrollArea. When it fits, it leaves the window alone.

I prefer a scroll area over shrinking or rescaling the layout. The controls were laid out to show whole at their fixed sizes, and squeezing them would break that. Keeping their geometry and letting the viewport scroll preserves it. One edge case is direction. Only the dimension that overflows should scroll, so in a 800x560 area where the width is enough there must be no horizontal scroll range at all. Another is focus. A QScrollArea by itself follows keyboard focus to a child that is reached with Tab, so focusing a widget that is out of view that way scrolls it in. Placement must also use frameGeometry, so the title bar and borders stay inside the free area too. The wrapping probably has to happen before or at show, since the test looks for the scroll area after show.

The test should pin down several things. With 40 pixels to spare the window stays at its full size and gets no QScrollArea. In the small rectangle the whole frame lies inside it, and the horizontal scrollbar maximum is 0. saveButton keeps its exact geometry, and it starts out of view. After tabbing from the page control until saveButton has focus, it lies wholly within the viewport.